When the user clicks Teach while GET is still waiting for the sensor's answer to its read of parameter set 0, and that answer never arrives, the program's copy of the parameters can end up out of step with the sensor. The teach runs at once, inside that wait, and then reads both sets back. Its answer for set 0 must not be taken as GET's answer, and GET must not afterwards overwrite what the teach read. Afterwards, both sets shown must be exactly what the sensor holds, including the setpoint the teach stored.

The existing trust tests cover a teach clicked during RUN, where the teach waits for the outstanding answer. GET is a different case. Its read of set 0 (command 2) can be left waiting with no answer, and a teach clicked then runs immediately, without waiting for any loop. The teach sends command 6 and then reads sets 0 and 1 back. The risk is that GET's wait takes the teach's set 0 reply as its own and stores it in the wrong place, or that GET later writes stale data over parameter.set0 or set 1. I want a test that holds this order fixed and checks the end state, so any change to how answers are matched to requests has to keep it right.

To set it up, I give set 1 distinct values so a mix-up between the sets shows. I drop one CMD_READ_RAM in the simulator so GET's first read is never answered. I trigger the teach click only once a read has gone out and the awaited command is CMD_READ_RAM, which means GET really is inside its wait. Seeing the awaited command probably needs the exchange header, so I include it. A safety stop bounds the test in case something hangs.

The test should pin down three things. First, the command sequence is 2, 6, 2, 2, 2: GET's dropped set 0, the teach with its re-read of both sets, then GET's set 1. Second, parameter.set0 and the packet for set 1 match the simulator's sets. Third, the simulator's set 0 at index 6 is 1000, which shows the teach really stored the measured value as the sensor's setpoint.